The form classes under forms/ still carry MFC-style names such as CKurseImportierenDlg and CImportergebnisDlg. These names look like dialogs, but they are the UI-free logic that the Qt dialogs wrap and that the CLI also uses. Rename them and their headers to the Form naming, so readers stop mixing them up with the Qt dialogs.

Today the Qt dialog that imports prices holds a CKurseImportierenDlg as its form member, includes forms/KurseImportierenDlg.h, and names that class in its header comment. The CLI import and export commands use the same forms, and so does a settings test that builds the form directly with a document and a settings store. The "Dlg" suffix and "C" prefix make two different things look alike: a class that is actually a dialog (KurseImportierenDialog) and the form logic it wraps. That makes every mention of either one ambiguous.

I'm doing a pure rename and not wrapping the old names in aliases. Aliases would keep both spellings alive, and the confusion would persist. So every use has to move together: the forms headers themselves, the Qt dialogs for Zuordnen, KurseEingeben and Importergebnis, the DateiformatErkennen use in OnDetect, the CLI commands, and the CLI settings tests. Static members like kCaption, kHelpTopic and kRows keep their names and only change their qualifier. No behaviour should change, so the existing tests, recompiled against the new names, are what pin it down.